When an append to the event log fails, the error text ends in the fixed words "event log" and not the path of the file that failed. Each platform module also builds its own error strings. Append failures should name the real file, and the error texts should come out the same everywhere. The header should also state correctly how the object is handed out.

Right now AppendFile keeps only the OS handle. On POSIX, Append builds its failure text with a local CallError and passes the literal "event log" as the subject. OpenExisting already has the path, so the fix is to pass it to the private constructor and keep it as a const member that Append uses in its message. The constructor now takes two arguments and is no longer explicit, and I need <utility> for the move. A const member also stops the class from being move-assigned. That is acceptable, because callers only ever get it inside a unique_ptr, so I'm changing the header comment from "movable" to "handed out in a unique_ptr; neither copyable nor movable".

I'm dropping the per-file helpers, POSIX CallError and Win32 LastError, and using the shared formatter in platform/system_error.h, so the OpenExisting comment can point there. The Windows AppendFile implementation probably needs the same constructor change and a look at how it formats its errors. A test should make a write fail, or check a short write that reports EIO, and confirm the message contains the file's path.